While the game is paused, a gamepad has to keep working even though no frame is polling it. START or A should resume, and the press that resumes must not also reach the game. A button already held when the pause began must not end it. A pad plugged in during the pause should be usable, and holding SELECT with START should still quit. The paused poll should also handle window events, so the pause can end that way. Separately, one tap of a volume button should move the volume one step, and a long hold should sweep the range. All of this needs to be pinned by tests.

Today the paused path is I_PausedPoll. It reads the devices into a button array, turns VOLUP or VOLDOWN into a volume step, and clears PAUSE_KEY and PAUSE_FOCUS when START or A is down. It never pumps the window's events itself, so a hot-plug or a Pause key press arriving during the pause is probably only seen if the caller happens to pump. I want I_PausedPoll to call I_PumpEvents first. If those events have already cleared i_pausereasons, it should return straight away rather than read the pad and act on a stale state.

To test the paused behaviour I need to enter the pause the way the Pause key does. SetPause is static, so I'm exporting it as I_SetPause and declaring it next to i_pausereasons. Poking i_pausereasons directly from the test would be simpler, but it would skip what SetPause does on the way in. Its comment says it records that a button held as the pause comes does not end it, and that the button which ends it is no press in the game. Those are exactly the properties I want to pin, so the test should reach them through the same function the key handler and the focus events use.

The first test opens a joystick and attaches an SDL 2 game controller through the dummy layer. It skips if SDL 2 is not beneath the compatibility layer. For both START and A it checks four things: an empty poll keeps the pause; pressing the button ends it; the game's held mask stays zero on the following update; and releasing and pressing again does reach the game. Then START is held before pausing and must not resume. Next the pad is detached, and a new one is attached and opened, all while paused, with I_PadsChanged; the new pad's START must resume. Last, SELECT (which I'm naming PAD_BACK, index 4 in SDL's layout) goes down and then START while paused. That combination must not resume. I_QuitRequested must stay false until the test sleeps past I_WAYOUTMS plus a margin, and then it must be true.

The second test pins I_VolumePressStep as a pure step over a button array and a time in ms. A press is passed through at once. Holding suppresses it, including at 399 ms. At 400 ms the repeat starts and continues at 433. A second button joining counts as its own fresh press and is then suppressed while held. Releasing both resets everything, so the next press is seen again. Unrelated buttons such as A must come through untouched.

There is also a whole-game check. It taps VOLDOWN for 200 ms of every 400 at 75 frames a second, starting from volume 127, and feeds the result through CoreProcInput. It counts taps until the volume reaches zero and requires at least eight, so the game's step is small enough that a tap isn't a big jump. It fails if 60 seconds pass without reaching zero. Afterwards it restores volume 100 and clears i_scriptinput so later tests start clean.

Edge cases I keep in mind: a pause that ends through window events inside the poll must not then act on the pad. A hot-plugged pad has to be picked up from the pause path, not only from frame updates. The way-out hold must keep START from counting as resume even though START is one of the resume buttons. The test adds includes for the sound core and the desktop interface, plus cmath and thread for fmod and the sleep.